Downloading a picture from an Olympus camera is slower than it needs to be. A fresh buffer the size of the picture is allocated and cleared for every capture, and the whole file is written only after the transfer ends. The picture should reach disk while it is still arriving, so each capture finishes sooner.

Today DownloadNewest builds a zeroed std::vector of the picture's size and hands it to GetPicture. After the transfer it does one Write of the whole buffer. The OS has to fault in and clear that memory on every capture, and writing the file and the transfer never overlap. OnProgress already receives counters[0], the bytes delivered so far, and the library fills the buffer in order. That lets me push the finished prefix to the file's writer thread through CaptureFile::WriteBehind while later blocks still arrive.

I'll keep one buffer on the camera across captures, grown only when a picture is larger. With a reused buffer, the tail the library never reported still holds the previous picture. So on success I zero from the reported mark up to the picture's size before writing it, which keeps the old result of zeros in a fresh buffer.

I'll keep the per-download state in a small struct on the camera: the file, the buffer pointer, bytes written, bytes reported and the last percentage sent. The header needs `<vector>` for the buffer. I'll write in pieces of at least a megabyte while blocks still arrive, so the writer isn't woken for every 64 KiB block. I'll clamp the reported count to the download size and never let it go backwards. Finish must still wait for queued writes before the buffer is reused.

A test should check the following:
- A short report leaves zeros, not stale bytes, in the file.
- A failed status writes no tail.
- The file's bytes match a single whole-buffer write.